The code comments and test names in the adjustment and rotation code point readers to a spec document by section ("Part 2.1", "Part 2.2", "Part 2.3"). Readers of the code may not have that document. The comments should say what they mean on their own so the code can be read without it.

The header for the colour adjustment opens by calling brightness, contrast and saturation "spec Part 2.2" and the fused pass "Part 2.1". It also describes AdjustTables as "the tables of Part 2.2" and DeriveAdjustedPicture's output as "the displayed picture of Part 2.1". None of this tells the reader anything the surrounding sentences don't already say, and it depends on a document a reader may not have. So I drop the section references and keep the descriptive wording: "the lookup tables, built anew on every call", "the displayed picture in one pass". The contract text for DeriveAdjustedPicture stays as it is, Format_RGB32, opaque alpha and the same colours as ApplyColorAdjustment. No behaviour changes.

The same references run through the other sources, so I clean them up together. That covers the rotation header, the in-place adjust comment, and the test and benchmark comments. It also covers test names like MatchesThePartsTable, PartsValues and PartsValuesAtContrast0, which become MatchesTheSliderTable, KnownValues and KnownValuesAtContrast0. Renaming tests changes their gtest names, so any filters that use the old names probably need a look. Afterwards nothing in these sources still refers to the document by Part.